The path helpers UltimaPosicion and ExtraerRuta sit in the catalogue code, so anything that needs to split a folder off a path has to depend on the catalogue. They belong with the study paths. The study path code should stop including the catalogue header while callers keep the same behaviour.

At present rutas.cpp includes "catalogue/catalogo.h", and I expect that is for the path helpers. UltimaPosicion returns the 1-based position of the last occurrence of a character, or -1 when it is absent. ExtraerRuta returns the prefix up to and including the last separator, or the whole path when there is no separator. These helpers are generic string and path work, not catalogue logic, so I am moving both of them next to Rutas::DesdeCarpetas. Their declarations move into the Rutas header, and the catalogue header and source drop them. I keep the bodies unchanged, including the 1-based offset that substr relies on, so that no caller sees a different result.

The includes are also moving under core/, so this file includes "core/study/rutas.h". Any catalogue code that still calls these helpers probably needs to include the Rutas header now, and I still need to check for that. Tests should cover a path with no separator, where the whole path comes back. They should also cover a separator at the end and one at index 0, where the result is just that first character.